The texture pool records outstanding blank orders twice: once as per-size counts and once as a separate running total. Every place that orders, takes in or forgets blanks has to update both, and if they ever disagree, the pool either skips taking in blanks that did arrive or works out the wrong room under the pool limit. The pool should keep one record of what is on order, so the total and the per-size counts cannot drift apart. Behaviour should otherwise stay the same.

Today `Pool` holds `ordered`, a map from size to blanks ordered but not yet taken in, plus `ordered_count`, which is meant to equal the sum of that map. `take_in_blanks` returns early when `ordered_count` is zero and decrements both records for each delivered blank whose size is in the map. `order_blanks` reads `p.ordered[size]` through `operator[]`, which inserts a zero entry for every size in demand that has nothing on order. It bumps both records when the backend accepts an order and then sweeps the zero entries out with `erase_if`. `set_texture_backend` clears both. Each of these sites has to keep the pair in step by hand.

I want the map to be the only record, with the rule that it never holds a zero count. With that rule, "nothing on order" is simply `ordered.empty()`, and `take_in_blanks` can use that as its early exit. To keep the rule, `order_blanks` has to look sizes up with `find` instead of `operator[]`, so a size with nothing ordered gets no entry. It may only write to the map when the backend accepts a non-zero order. Once nothing creates zero entries, the `erase_if` sweep is no longer needed. `take_in_blanks` already erases an entry when its count reaches zero. The total used against `kTexturePoolLimit` becomes `p.objects` plus a sum over the map, worked out fresh for each size in demand. The map holds at most one entry per size ordered, so I expect that loop to be cheap.

A test should check several things. A refused order leaves no entry behind. A partial delivery lowers the count for that size only. Once every ordered blank is taken in, the map is empty and the next call returns early. A blank of a size that was never ordered changes no count. The room computed under the limit counts every outstanding order. After `set_texture_backend`, nothing is on order.